Today the command-line download and upload always need `--port`, and a failed port open prints only a bare reason after the port name. Users want the CLI to reuse the port and speed the window last saved. They want a log of the transfer written where they ask for one. They also want an open failure to say which port, why it failed, and what would help.

Right now CliDownload calls RunConsoleTransfer with only `out`. On TransferEnd::PortNotOpened it builds its own message: "cannot open", then options.Port.Port, then run.OpenError. That was fine while OpenError held only a short reason. I am making OpenError a full sentence that carries the port, the reason, and a hint. Keeping the old prefix would print the port twice. So the download message becomes "veltran-cli: download: " followed by OpenError, and upload gets the same treatment.

RunConsoleTransfer now writes the `--log` file itself. It needs an error stream to report a log it cannot write, so `err` is passed through as a new last argument. Both callers change in the same way. A test should check that the port-open message names the port exactly once. It should also check that an unwritable log is reported on `err`, and that the transfer still returns its result.